Node health is lost when the app restarts: a node's failure count, empty passes, last good answer and last error are never persisted. A scan pass's new tasks and the health of the nodes it touched should be stored together, all or none, and be readable back on startup.

UserDb can store tasks today only through addTasks, which runs the inserts into tb_history_task_text and tb_history_task inside inTransaction under the unique userDbLock. Nothing holds per-node status, so whatever tracks node health has nothing to start from after a restart. I want a pass's tasks and its changed node statuses committed in one transaction. If they went in separately, a crash between the two writes could leave tasks recorded while the node still looks stale, or the reverse. So I split the task-insert loop into a private insertTasks that has no lock of its own. addTasks wraps it, and a new storePass calls it and then writes each status with INSERT OR REPLACE into tb_node_status, all inside a single inTransaction. The REPLACE means a node is updated in place and never gets a second row. A reader, nodeStatuses, takes a shared lock and returns every row in no particular order.

The header needs core/nodestatus.h. The schema needs the new table, which brings the object count the schema test expects from 8 to 9; the schema code still needs a look for that. The tests should pin down three things. A status refused partway through rolls back that pass's tasks too. Storing the same status twice leaves exactly one row. On an unusable file, storePass fails and nodeStatuses returns an empty list.